Local compile-time constants in this file are named in lowercase: `max` and `overflow` in the float conversion, `ones` and `highs` in the string scanner. Everywhere else, constants are moving to upper snake case, so these read like ordinary variables and break the convention. They should be renamed to match the rest of the codebase, without changing behaviour. That keeps a reader from mistaking a fixed bound or bit mask for mutable state. Generic names like `max` are also easy to confuse with `std::max` or with macros.

`to_f32` holds two lowercase constexpr locals. `max` is FLT_MAX widened to double. `overflow` is FLT_MAX plus 0x1p103, the halfway point past which rounding goes to infinity. A finite value whose magnitude exceeds `max` becomes FLT_MAX, or infinity once it reaches `overflow`, with the sign put back. `parse_string` holds `ones` and `highs`, the repeated-byte masks of the eight-bytes-at-a-time scan. That scan stops at a quote, a backslash or any byte below 0x20, and gathers high bits to decide whether non-ASCII handling is needed. None of this logic is wrong. The only issue is naming: the rest of the project now spells constants in upper snake case, like `STRING_STOP`, and `max` in particular shadows a very common identifier.

I'm renaming in place rather than hoisting these to namespace scope. They are only meaningful inside their functions, and keeping them local keeps the scope tight. For the float bounds I want names that say what they mean, not just shout the old word. `F32_MAX` is the largest finite float. `F32_INFINITE_FROM` is the magnitude from which the result is infinity. The comparisons stay exactly as they are: strict `>` for the range check and `>=` for the infinity cutoff, so the boundary value itself still rounds to infinity. The masks simply become `ONES` and `HIGHS`. I have to catch every use in the SWAR expression and in the later `high_word` check, or the build fails.

This is a pure rename, so behaviour is unchanged and no new test is strictly needed. Existing tests should still pass. Those probably include values just below, at and above FLT_MAX + 2^103 for `to_f32`, and strings containing quotes, escapes, control bytes and non-ASCII bytes in both the eight-byte and byte-wise paths. Other lowercase constants in the project probably need the same treatment and still need a look.